When the program closes, it saves its settings file, DODEVUDU.ini in the program folder, by replacing it whole. If the operator has made that file read-only, the save still replaces it and drops the operator's mode. A read-only settings file should stay untouched through a close, content and mode both, and the program should report that it was not saved because the file is read-only.

Today saveFileAtomically creates a temporary file beside the target, writes and syncs it, then swaps it in. The temporary file gets the mode any plain new file gets, so the replacement carries the umask default rather than the mode the operator set. Nothing checks whether the existing file was meant to be written at all, so a file the operator made read-only is quietly overwritten. Before anything is created, I stat the existing file. A missing file (ENOENT) is fine, and any other stat failure is reported. If no write bit is set for user, group or other, I refuse with a message naming the file and saying it "is read-only". I read the mode bits rather than calling access(2), because to root every file is writable. When the save does go ahead, I fchmod the temporary file to the old mode so the replacement keeps it.

The unit tests pin that several modes survive a save, including 0200. They also check that modes 0444, 0400, 0555 and 0 are refused, with no stray temporary file left behind. At the process level, a test makes DODEVUDU.ini 0444, runs the program through a close, and checks three things: the content is identical, the mode is still 0444, and the program's error output contains the path followed by ": is read-only".